When the file given to --mask does not exist, the CLI rejects it as a malformed command line and exits with the usage status, the same status as a bad flag. Scripts depend on the status to decide what to do: they retry on 1 and fix the command on 2. A missing mask should exit with status 1 for both inpaint and seed, with a one-line message that names the file.

Right now the --mask option in AddInputOptions carries CLI::ExistingFile as well as kNonEmpty. A missing mask path therefore gets rejected by CLI11's validation during parsing, before any picture is processed. It then comes out as a parse error, which probably maps to the usage status. That is wrong by the contract scripts rely on. The command line is well formed; only the picture can't be done. I'll drop the ExistingFile check and keep kNonEmpty, so an empty argument is still a usage error. The missing file then gets through to loading and should fail the way any unreadable image does. I still need to confirm that the load path reports status 1 with a single stderr line naming the file, for both inpaint and seed. Seed presumably shares the same loader.

In the CLI test I'll add an optional exact-status field to the failure cases. It defaults to 0, meaning only "non-zero" is checked. Then I'll add two cases, inpaint and seed, each with a nonexistent nomask.png. Each must exit exactly 1, name the file, and print exactly one line. Existing cases keep their looser check, so nothing else is pinned down by accident.